The code that turns the options into a ready-to-compute state, and the standard angles used for a place given by --lat/--lon, are private to the times/month/trace commands. Other commands that need a schedule would have to copy them. Make both reusable so every command resolves a place the same way.

Today StandardConvention and StateFromOptions sit in an anonymous namespace in the command file. StateFromOptions calls ResolvePlace, puts StandardConvention into slot 0 of the convention table when --lat or --lon is given, sets Verbose to 0, clears traceSink, and takes LocalNow as the observation. RunTimes, RunMonth and RunTrace all start from it. Being file-local, none of this can be reused. Copying it elsewhere would let the fallback angles (Fajr 18, Isha 17, sunrise/sunset 0.833, Shafi'i Asr) drift apart between commands.

I'll move both next to ResolvePlace, which already has this job, and declare them in its header. I'll rename the state builder ScheduleState to say what it prepares. The behavior stays the same: only --lat/--lon trigger the standard convention, and --tz or --dst alone do not, even though they also go through PlaceFromCoordinates. The three Run* callers switch to the new name. A test should check that --lat/--lon give the standard angles in slot 0, that no sink is attached, and that the computed times are unchanged.